The core logic, such as importing or removing aircraft and writing flight tables, still shows message boxes itself. That ties its tests to a full Qt widget application and the toolkit. The cores should report what to show instead, so their tests can run on Qt Core alone, in an isolated home.

Today the shared test main does everything. It makes a temporary home and sets HOME, the XDG config, data, cache and runtime variables. It creates a private runtime directory, forces the offscreen platform, unsets DISPLAY and WAYLAND_DISPLAY, and then builds a QApplication. Functions like RemoveAircraft and TableFile::open call showCritical directly, so any test of them needs widgets. I am changing these cores to return a Notice, an optional Notice, or a FileOutcome, and leaving it to the window layer to display it.

Once that is done, the core tests still need the same isolated home, just without a QApplication or the toolkit. So I am pulling the environment set-up out of the window main into a separate function, useHome(path). A Qt Core main for the core tests and the window main can then share it. pump() stays window-only, and the header comment should say so.

Tests should pin down two things. Tests should check that RemoveAircraft returns nothing for an unknown identifier. They should also check that it returns a critical notice, and still removes the entry, when the folder cannot be fully deleted.